The library's counting thread opens its own database connection from the raw connection string plus a directory. It can end up somewhere other than the window's connection: an SQLite file named relative to the program's directory, or a server that needs the password the window already has. The counter should open exactly the database the window has open and report the right totals. The tests also each launch the companion tool their own way, with different timeouts and exit-code handling. They should share one way of running it, so failures read the same everywhere.

Today `LibraryCounter::start` takes the connection string and a directory and opens its own connection from them. The window's `Database` has already parsed and opened that same text. So two pieces of code each work out which database is meant, and they only agree if the counter resolves everything the same way. That means an SQLite file name that is relative to the program's directory, and a server password that may only be known once the window has it. If the two resolve differently, the counter either fails or counts rows in the wrong place. The existing test hides this because it passes the fixture's absolute connection string and directory straight through.

I'd rather not copy the window's resolution logic into the counter. The cleaner fix is to hand the counter what the window actually opened. The window's `Database` exposes its resolved connection spec, and `counter.start` takes that spec in place of the string-and-directory pair. The counter then has one thing to open and nothing to reinterpret. The existing counting test changes to pass `f.db.connectionSpec()`. Any other caller of `start` in the application needs the same change, and that still needs checking.

The new test pins the case that used to slip through, and it runs on every provider. It parses the fixture's connection string into a `ConnectionSpec`. For SQLite it rewrites the data source as a path relative to the fixture directory. It opens a `Database` the way the window would, with that directory, and starts the counter from the window's spec. Success means the counter finishes rather than fails, and it finds the two rental invoices the fixture added. I wait on either the finished or the failed signal so that a failure shows its message instead of a timeout. On a server the spec carries the password, which is the other half of the same promise.

The second need is the tool runner. Library, storage, capitals, tool, settings and concurrency tests each start `taxinvoice-tool` with their own `QProcess`. Some wait 60 seconds and some 30. One takes the path from `TAX_TOOL_PATH`, and some ignore a crash or a timeout entirely. The tool tests also set `XDG_RUNTIME_DIR`, a file size limit and a `/dev/full` stdout. I'm moving all of this into one shared helper: a run that returns code, out and err, and a start/finish pair for the concurrency test, which needs two processes alive at once. Environment additions, the size limit and an output file go in as options.

The edge case to keep is what a code means. As the library, storage and tool tests already do, a timeout or an abnormal exit reports -1 rather than whatever exit code `QProcess` left behind. The capitals refusal test then asks for a code above zero instead of "not zero", so a crash no longer passes as a refusal. Likewise the concurrency test first checks that each run's code is not negative before accepting the "改动" message.

Beyond the helper itself, `QProcess` includes drop out where they are no longer used, and so does `FileSizeLimit` in the tool test. The library test now includes the headers it actually names: `LibrarySearch`, `LibraryFigures`, `LibraryCsv` and `LibraryChanges` in place of `LibraryQuery`, plus `ConnectionString`. The library tool test keeps its `--db` and `--dir` arguments unchanged. Only the way the process is launched moves.